The comments on the page memo cache in the session-closing code are vague. One says memos are keyed "by its pool text" without saying which copy of the text is meant. The other says the memory costs "a few thousand pages' worth" without explaining why it counts towards the run's peak. Maintainers need accurate comments so they don't break the keying assumption or misjudge the memory cost.

The page memo comment says a memo is found by the page's pool text, "the same for every hit on the page". That only holds because hit processing passes the resources table's copy of the text. Without saying so, someone could later pass a different copy of the same string and quietly lose every memo hit. I want the comment to state that source so the assumption is visible where the memo is declared. The fields and generation rule stay as they are. I only reflow that paragraph around the clarification.

The comment on kPageMemoBits says "a few thousand pages' worth", which undersells it and gives no reason. With 13 bits and page_memo_t aligned to 64, that is 8192 memos of 64 bytes. They live for the whole count, so they always add to the peak, unlike transient allocations. I also want to record why that is acceptable: the path arrays that visitors outgrow and that others reuse make up for it. This is probably a claim about allocation elsewhere, so it still needs a look before I commit to that wording. Nothing behavioural changes, so no test is needed. A static_assert on the memo size could pin the 64-byte figure.